When a host installs its own X error handler over the editor's, and that handler passes unknown errors on to the one it replaced (as Xlib programs do), errors from other connections stop being handled correctly once an editor is closed and another opened. The editor's handler sends them back to the host's, which sends them back to ours, and this loops until the stack overflows. The same holds for lost connections. Each handler in the chain should see each foreign error exactly once, across any number of editor openings and closings, so a host is never crashed or confused by our presence.

Today the Registry keeps a single `previous` and `previous_io`, captured when our connection installs `on_error` and `on_io_error` while none was installed. Ours forwards every error that is not on one of our open connections to that one remembered handler. This works while the chain stays as it was when we first installed. It breaks when a host installs its handler over ours and then passes errors on to the handler it replaced, which is ours.

The cause is in the reopening. After our last connection closes, the host's handler is probably still in place, or gets put back in place. When the next editor opens, `XSetErrorHandler` returns the host's handler, and we store it as `previous`. A foreign error then goes to ours, which forwards it to the host's. The host's forwards it to ours, and ours forwards it to the host's again. The same error cycles with no end. Dropping the forward whenever ours is re-entered would stop the loop, but the handler below the host's would then never see the error. Recognising the host's handler and refusing to record it is not workable either, since ours cannot tell a host handler that will call back apart from one that will not.

So I want to remember the handlers below ours across openings, nearest last, in a small fixed stack. When ours replaces a handler that is already in the stack, it moves to the nearest position instead of being added a second time. If the stack is full, the farthest entry is dropped. I also keep a thread_local count of how many errors ours has passed on that are still being handled below. When a handler below calls ours again, ours goes one level further down instead of back up, and with nothing left it returns 0. I template all of this over the handler type so the error and IO-error chains share the code. Uninstalling puts the nearest handler back only if ours is still the current one. If someone has replaced ours in the meantime, their handler stays and ours remains in the chain behind it. The header comment should say that ours never goes round again to a host handler that passed the error on. The destructor's bookkeeping, which I have not fully checked, needs to use the new uninstall.

For edge cases, the handler ours replaced may be ours itself, which must not be recorded. The depth count has to stay correct when a handler below returns normally. The registry lives for the whole process, so the stack persists across openings.

The tests need a host handler that forwards to whatever it replaced and stops if it is re-entered, so a loop shows up as an extra call rather than a crash. Below it sits a counting handler. For X errors I want one bad request on the host's display after each step: open, close, reopen, close. Each time the host's handler and the one below should run exactly once, and the reopened connection's `error_count` should stay 0. For IO errors I break a separate client's socket, with the exit handler disabled, and check one call each and that our connection is not `broken`.